The folder-state tests never try the case where the input file is a symbolic link to the working file, so both names reach one file. Emptying the working file there would destroy the only copy of the text. The tool must refuse with "File access denied." and leave everything as it was.

The parameterized folder-state suite pairs a setup function with three expectations: the error message, the folder's contents afterwards, and the outside folder's contents. Existing setups cover a working file linked to a missing outside path and one hard-linked to an outside target. None covers the input itself being a link into the working file. I will add a setup that renames kInput to kWorking and then symlinks kInput to kWorking. The link target is the relative name, so it stays inside the folder and resolves. The setup ignores the outside folder and returns -1, as LinkWorkingFileNowhere does; what -1 signals to the harness is unclear to me, so I copy that convention.

The case should pin down three things. The run fails with "File access denied.". kInput is still a link to kWorking, and kWorking still holds kShortSource, so nothing was truncated or renamed over. The outside folder stays empty. I still need to check that the tool's existing checks on the working file already reject this. If they don't, the refusal logic has to change along with the test.